The presenter behind the temperature chart window "温度センサー" (TForm11) is named ChartPresenter, and its header and source are chartpresenter. That generic name says nothing about which chart it serves. It should carry a name that ties it to the temperature chart, so readers and future chart presenters don't get confused. Behaviour must not change.

Today TForm11 holds a ChartPresenter that the dialog constructs, exposes through presenter(), and whose viewChanged signal it connects to TempChartRef. The presenter's own comments already describe it as the temperature chart's presenter, and its view type is TemperatureChartView. The bare class name is the odd one out. It also reads as if it served every chart. I want a pure rename to TemperatureChartPresenter, with the files moved to temperaturechartpresenter. I'm not adding a namespace or a subfolder, because the project already files presenters flat under presenters/ by name.

This touches several places. In the dialog header, the forward declaration, the member, the presenter() accessor's return type and the class comment all change. In the dialog source, the include, the constructor's new-expression and the connect target change. In the presenter header and source, the class, its constructor and every qualified member definition change. The test file gets its fixture name, TEST_F names and signal-spy targets renamed. Any build listing of source files probably needs the new file names too, and I still need to check that. The existing tests already cover the behaviour: the view after readings, signals only while open, clearing, and a blank view without a usable device. So the test to pin down is that they still pass unchanged apart from the names.